The code that encodes one UTF-16 code unit as UTF-8 exists twice. NarrowToUtf8 has it inline, and Utf8Char, a formula-printing helper, has its own copy wrapped in an odd immediately-invoked lambda. The two can drift apart. There should be one shared encoder for a single code unit that both places use and that other code can call, with the output byte-for-byte unchanged.

Today NarrowToUtf8 loops over the result of NarrowToUnicode and emits one, two or three bytes per char16_t, splitting at 0x80 and 0x800. Utf8Char in the other file repeats exactly the same branches inside a lambda it invokes on the spot, which is unclear and serves no purpose. I'll lift the per-unit logic into a free function next to NarrowToUtf8, declare it in the header beside NarrowToUnicode and Utf8ToNarrow, and make both the loop and Utf8Char call it. That beats having the formula file include a private helper or call NarrowToUtf8 on a one-character string, because that would run the narrow-to-Unicode step again on text that is already Unicode.

The behaviour must not change. Surrogates are still encoded unit by unit as three bytes each, not combined into four-byte sequences. Tests should pin the boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, check one surrogate unit, and check that NarrowToUtf8 output on mixed text stays identical.